Every E57 export route (LAS to E57, multi-split, PDAL fallback, native, photo split, geometry copy, kept-scan writing) fills in a scan header's Cartesian bounds field by field from a six-value array. The LAS and multi-split routes also spell out 0–255 colour limits channel by channel. This copy-paste is long-winded and easy to get wrong, such as swapping an axis or a min/max. The header filling should live in one shared place so all routes stay consistent.

Today each flush or write function copies its bounds array into e57::CartesianBounds with six separate assignments, reading index 0 as xMinimum, 1 as xMaximum, and so on through 5 as zMaximum. Where colour is present, the LAS-to-E57 and multi-split routes set the red, green and blue minimums to 0.0 and maximums to 255.0 one at a time. The layout convention (xMin, xMax, yMin, yMax, zMin, zMax) is implicit and repeated in many places. A single transposed index in one route would give a silently wrong header that nothing would catch. I'll put two small helpers next to ScanPoseMatrix and writerOptionsFrom in the shared route support code. One copies bounds from a plain const double pointer, with the ordering documented at the declaration. The other sets eight-bit colour limits.

I take a raw pointer rather than a fixed-size array type because the callers hold bounds in different forms. The multi-split output uses something with .data(), probably a std::array, while the others pass arrays directly. A pointer accepts all of them without overloads. The cost is that the length isn't checked, so callers must supply six values. In this file I also need to include the support header. A test should check that each of the six indices lands in the right field and that all three channels get 0 and 255. Exports should produce identical headers before and after.